In Run8085's main, the switch over the parsed command-line action spreads trivial cases such as help, version and run across several lines each. Collapse these one-statement cases onto single lines so the dispatch reads compactly. Behaviour and exit codes must not change.

Right now main parses argv into a CommandLine and switches on commandLine.Action. ShowHelp prints UsageText() to stdout and returns 0. ShowVersion prints _Version and returns 0. Fail reports the error, prints the "Try 'Run8085 --help'" hint to stderr and returns _ExitFailure. Run breaks out so that Run(commandLine.Options) executes. The help, version and run cases are each a single short action but take two or three lines apiece, so the dispatch is longer than it needs to be. This is purely a formatting change, probably to match a style where short case labels stay on one line.

I put ShowHelp, ShowVersion and Run on one line each with their statements. Fail has three statements, including a long stderr message, so I keep it multi-line for readability. No logic changes: the same outputs and the same return values remain, and Run still falls through to Run(). Existing tests that check --help and --version output and the exit codes should keep passing unchanged. No new test is needed.